The accessible names for the publish and subscribe topic grids in the MQTT topic settings dialog are built from raw message numbers 733 and 734. That is hard to read and easy to break when the message table changes. The grids should be named through symbolic message identifiers, as the rest of the code does.

In TFMQTT_Set_Topic::Set_Lang, after Name_Controls runs, the grids ACG_Pub and ACG_Sub get accessible names from Msg(Msg_Table_Of) with the page title filled in. The template already uses a named constant, but the page titles come from bare numbers, 733 and 734. A reader can't tell that these are the publish and subscribe page captions. Nothing ties them to the strings that label the tabs, so a renumbering would quietly give screen readers the wrong text. I'll refer to them as Msg_Topics_Publish_Page and Msg_Topics_Subscribe_Page.

Those identifiers have to exist in the message enum or header, probably mapped to 733 and 734, and I still need to check that. The tab captions should likely use the same constants, so grid and tab keep matching. Behavior should stay the same. A test should check that each grid's accessible name equals the table template filled with its own page's caption, in every language.